`pd capture --data` should write exactly the rows it lists, GoodCRCs included. With `--count 1` against the simulated charger, the file currently holds more than what was listed. A capture file should match the listing the user saw.

The SmallCapturesFromTheSimulatorReadBack test runs `pd capture` against `--simulate=pd=charger` with `--count 1` and `--data`. It then asserts that the file is exactly 4 × 64 bytes: the Source Cap, the Request and their two GoodCRCs. That assertion only holds if the data file keeps records beyond the one row `--count` asked for. Once the file holds exactly the rows listed, and GoodCRCs count as listed rows, `--count 1` would leave a single 64-byte record and this test would fail for the wrong reason.

I would rather keep the test's intent, reading back a short four-record capture from the simulator, than loosen its size check. So I raise the count to 4 and add a comment saying the file holds the rows listed, GoodCRCs shown. The 4 × 64 assertion and the read-back checks after it stay as they are. The capture side, where `--count` and the data writer meet, still needs a look so that its count includes GoodCRCs. Other tests that pass `--count` with `--data` probably need the same review.